Converting a SNAT pool takes its partition through a defaulted partition lookup on the parsed record. The result is just the pool's own partition line. Large configurations now convert each object as it is parsed, so this should be a plain read that gives the same result as today.

Today snatpool_from_parsed sets pool.partition from parsed.partition_or with an empty default, then value_or on an empty view. When a default is given, that call answers with the pool's own partition line whenever it is not empty, whether or not the name carries a partition. With the empty default, an empty line also comes back as empty. So the outcome is always exactly parsed.partition. Going through the lookup adds an optional round trip. It also obscures that the name is never consulted. I'd rather not leave a path that looks as if it might match the name. Pool conversion now avoids path matching it does not need, because every pool and member name of a configuration is matched.

I read parsed.partition directly. The comment says why this equals partition_or(""), so no one later "fixes" it to fall back to the name's partition. An empty line stays empty, not "Common". That differs from pools, which default to "Common" from the captures. I should check that partition_or has no other callers that now go unused. A test should pin two cases. A SNAT pool whose name is partitioned but whose partition line is empty yields an empty partition. A pool with a non-empty line yields that line unchanged.